Greek capital and small letters with tonos (accented Ά, Έ, Ή, Ί, Ό, Ύ, Ώ and their lowercase forms) do not get case-mapped, so case toggling or matching fails for them. Letter detection also depends on whether a character has a case partner. That misses accented Latin, Greek and Cyrillic letters the mapping does not cover. Accented Greek should case-map correctly, and every letter in these scripts should count as a letter.

Right now `case_partner` handles Latin ranges with XOR or parity tricks, then the plain Greek blocks 0x391–0x3A9 and 0x3B1–0x3C9 with a ±0x20 offset, and Cyrillic. The tonos letters sit at 0x386, 0x388–0x38A, 0x38C, 0x38E–0x38F and pair with 0x3AC–0x3AF and 0x3CC–0x3CE. These offsets are irregular, so no single arithmetic rule fits. I add a small table of the seven pairs and check it in both directions, before the generic Greek ranges. 0x3AC–0x3AF and 0x3CC–0x3CE fall outside those ranges anyway, so the order doesn't change any existing mapping.

`is_letter` currently accepts ASCII, 0xDF, or anything with a nonzero `case_partner`. That ties letterhood to whatever casing coverage happens to exist, so caseless or unmapped letters (final sigma 0x3C2, for example) are rejected. I replace it with explicit block ranges. These are Latin-1 Supplement through Latin Extended-B, excluding × and ÷. Greek 0x386–0x3CE skips the ano teleia 0x387. Cyrillic leaves out the 0x482–0x489 sign and combining-mark range, and Latin Extended Additional is included. This covers 0xDF implicitly. Tests should check that each tonos pair round-trips, that 0x387, 0xD7 and 0xF7 are not letters, and that 0x3C2 and 0x482 are handled correctly.